Summary-only runs of a simulation still build and keep every timeline row and event record, even though nobody reads them. That costs memory and time on long runs. I want a way to start a run that keeps no records but otherwise behaves identically: same arithmetic, same final state, same summary.

Today begin takes only the scenario and always sets up a run that logs. Each step that runs a tick pushes a timeline_row onto sim.recorder.log.timeline unconditionally, and the header promises that begin records the OPEN row of transaction group 1 at time 0. A caller that only wants the summary pays for all of that. I'll add a RecordLog choice as a defaulted second parameter, so existing callers keep logging without edits. begin copies it into a keeps_log flag on the recorder, and step checks the flag before building the row. I'm putting the flag on the recorder rather than clearing the log afterwards, because the point is never to build rows at all.

Event recording and the initial OPEN row probably go through other recorder paths, and those need the same guard. That still needs a look. A test should run one scenario both ways, compare final state and summary for equality, and assert that records(sim) is empty for the dropped run.